The governing table's second heading line reads "(mm)" under "Main bars", so a reader cannot tell what the millimetres measure. It should say the figure is a bar spacing. Separately, every sheet should print the run's values in full through one shared way.

In this file, ValuesText prints each value with FullDecimal(..., FullDecimalUse::kPrinted). The case columns code and the comparison table each carry their own private Full helper that does the same thing, and the comparison table also has local PadRight and PadLeft copies of PadCell and PadCellLeft. I am moving that one-liner into the shared header as FullValue, next to PadCell, so all three places print values through the same call. This file then calls FullValue rather than spelling out FullDecimal with its use flag. The output should come out the same, and a test can pin ValuesText's text against FullDecimal's printed form.

The heading fix is a label change. "Main bars (mm)" leaves the dimension unclear. I will write "spacing (mm)" and pad it so the following "(bars)" column stays where it is. The first heading line and the `width` computed from heads[0] are unaffected. A test should check the exact second heading line.